The kill-trial test harness does not follow the project's formatting conventions. A few short constructs are written in a shape the formatter would not produce: `write_all` is spread over several lines although it fits on one, the argument-parsing `if`/`else if` chain has its statements on the same lines as their conditions, a loop that builds the old save puts its body on the loop line, and the outcome classification chain does the same. Running the formatter rewrites these lines, so any real change to the file also carries formatting noise. The file should match the formatter's output, with behaviour left exactly as it is.

This file is a standalone test driver. It starts the game on a save directory, kills it at some moment, and then classifies what is left in my.dat. The result is old_kept, new_whole or none, and anything else is counted as bad and reported on stderr. The logic is fine. The problem is layout. A few spots disagree with what the project's formatter emits. The one-statement `write_all` body sits on four lines where the formatter would put it on one line. The single-statement `if`/`else if` branches in the `--trials`/`--seed` parsing share lines with their conditions. The same goes for the `for` loop that builds `old_save` over its 3419 CRLF lines, and for the `old_kept`/`new_whole`/`none` chain.

I'll apply the formatter's output instead of hand-editing some other style. That way the next automatic format pass is a no-op and later behavioural changes stay readable. The edit must change only whitespace and line breaks. I mustn't add braces to the `if`/`else if` chains or regroup conditions. In the classification chain, the final branch is already a braced `else` block that increments `bad` and prints the diagnostic. The formatter leaves it braced while the earlier branches stay unbraced, and that mixed form is fine because it is only layout.

I'll check that the order of the `else if` conditions is unchanged, since the first match decides the bucket. I'll also check that the `old_save` expression still yields "-1100" on line 1, "500" on line 5 and "0" elsewhere, each followed by "\r\n". No new test is needed. The existing kill trials should give the same counts for a given `--seed` and `--trials` as before.